Several test suites each carry their own copy of the code that launches the simulated front (td, md and admin on ephemeral ports, with a data directory) and sends admin HTTP requests. The copies have drifted slightly. Tests should share one definition so fixes and changes land in a single place.

Right now TestTradeService::startFront builds the same argument list as the other suites: --td, --md and --admin on 127.0.0.1:0, plus --data. It starts VELMORA_SIMFRONT_EXE, logs errorString and standardError on failure, and copies the td and md addresses into GlobalVars. TestTradeService::admin sends a Delete when the body is empty and a Post with a JSON body otherwise. TestMdService::admin, by contrast, always posts. TestMdService::startFront also appends extra arguments and sets only GlobalVars::mdAddress. I want a shared header with a start helper that takes the process, the data path and optional extra arguments, and an admin helper that takes the process, path and body. Each suite's methods then become thin forwards.

The shared admin helper has to keep the trade suite's empty-body-means-Delete rule. Otherwise its delete calls break. I need to check that no md test posts an empty body, because that call would become a Delete. Having the start helper set both addresses probably doesn't hurt the md suite, but that needs a look. The existing tests exercise all of this. They should still pass, including the delete paths and the extra-argument startup.